Two of our benchmarks each carry their own copy of the code that generates synthetic CV texts and their CPFs: the CV import bench and the mail-link bench. The copies are identical except for the number range the CPFs start from, so any change to the CV layout has to be made twice and can quietly drift. I want one shared definition of the generated CVs. Both benches must keep producing exactly the same texts and CPFs as today, so results stay comparable.

Today the import bench defines cpf(i) by padding 900000000 + i to nine digits and passing it to schema::cpfFromNineDigits. Its cvText(i) then builds a QStringList: the A0/A1 header and candidate line, a D0 header with three D1 education lines, and an F0 header with three F1 job lines. The mail bench has the same body, starting CPFs at 800000000, and returns the lines joined with newlines as UTF-8 with a trailing newline. The only real difference is the base. The fix is to move generation into a shared bench header with a generatedCpf(i) and a generatedCvLines(i, base).

I keep the small local cpf and cvText wrappers, which now just forward, so the call sites in BM_ImportCVs and elsewhere stay as they are. I give the base a default rather than duplicating a second generator, and the import bench relies on that default. So the default must be 900000000, or its CPFs change. The mail bench passes 800000000 explicitly so its CPFs stay apart from the import bench's, and I note that in a comment. The join, UTF-8 encoding and trailing newline are specific to how the web form attaches the text, so they stay in the mail bench rather than in the shared code. The mail bench's include list also needs the new header, and I tidy the order while I'm there. The build files probably need a look so both benches find the header. A check should pin down that the shared generator's output for a given i and base matches the previous lines character for character, including the accented "Número" and "São Paulo" and the derived CPF check digits.